When a package file is already in the download cache, a fetch still copies the whole entry to the local temporary path, and the bundling step then reads that copy again. For large packages this doubles the disk traffic for nothing. Bundling should be able to read a cached file straight from its cache entry. It should check the digest as it reads, and it should fall back to a real fetch if that check fails.

Today a cache hit in Fetcher::fetchFile calls cache->copyOut with the local path, and the outcome says only digest and cached. The caller has no way to learn where the entry lives, so it always gets a copy. I want the caller to choose. A new FetchOptions field, defaulting to copying so existing callers keep their behaviour, selects whether a hit is copied or named. With the in-place choice, copyOut gets an empty destination, and the outcome carries the entry's path in a new FetchOutcome field. The entry stays unread and unverified, and the local path is untouched. Verification moves to whoever reads the entry. The other outcome constructions in the fetcher then need an empty third value.

The packaging step sets the in-place mode in fetchRow, records the entry on the package, and stats whichever of the entry or the local path holds the file. Rows that share one file probably need to know which row fetched it, so they can point at the same entry.

The test should pin these points:
- An in-place hit names the entry, leaves no local file and makes no request.
- A damaged entry is still named, because it is not read, and no warning is given.
- An entry of the wrong expected size is a miss and refetches.
- A copying fetch finds the damage, warns "does not match its digest; removed", and refetches.